The app ignores the desktop's appearance settings once it has started. It decides light or dark a single time at startup and never notices when the desktop switches scheme. It also always uses its own blue accent, even when the desktop has a highlight colour of its own.

The app should follow the desktop's scheme and accent colour live, unless the user has chosen an appearance. A desktop accent may be too light or too dark to read. In that case it should be adjusted just enough to read, rather than dropped. Links, focus rings, switches, the update pill and selected cards all need to stay legible.

Today `Theme::apply` stores the appearance, forces Fusion if some other style is active, and sets the application palette from `colours()`. That function is just a pick between the static `kLight` and `kDark`. At startup the shell calls `apply(systemAppearance())`, and `systemAppearance` reads the window colour of `QGuiApplication::palette()`. After that first call, though, the application palette is ours. Any later look at the desktop only sees our own colours coming back, so the app can never re-detect a scheme change. There is also no way to tell "the user chose dark" apart from "the desktop is dark", and no room for an accent colour.

I'll give `Theme` state of its own. `chosen_` records that the user picked an appearance. `desktopScheme_` and `accent_` hold what the desktop reports. `colours_` holds the computed colours, and `colours()` returns it. A single `refresh()` resolves the appearance, computes the colours, installs the style and palette, emits `changed` and repaints. `apply`, a new `followDesktop` and `setDesktop` each set their part of the state and then call `refresh()`. The accent always follows the desktop. The scheme follows only while nothing has been chosen.

Re-reading the desktop's palette needs some care. I'll briefly install a palette with an empty resolve mask, so every role falls through to the desktop's. I read the window colour from it and put ours back. Both of these palette sets, and every normal one, go through a counting `setPalette`. That way `settingPalette()` lets palette-change listeners ignore the events we cause ourselves. `paletteSet_` skips the dance before we have ever set anything.

The accent is the core of this. I could clamp it to a fixed colour or refuse any accent that fails the checks, but both lose the desktop's identity. Instead, `nearestLegible` keeps the hue and saturation and walks the HSL lightness outward in steps of 0.004, trying darker before lighter at each distance. It returns the first colour that satisfies a predicate, or nothing if no lightness works, and then the theme's own accent is used. The text accent must reach 4.5:1 on the window, the card, the popover and its own 0.14 tint over the window. Primary and secondary text must reach 4.5:1 on the selected-card tint, and the accent itself 3:1 on that tint. The fill is checked separately, so white text on it reaches 4.5:1. `onAccent` becomes white in both appearances. I'm pulling the popover colour into `popoverOf` so `textPairs` and `coloursFor` agree. The stock light accent probably doesn't pass all of the new checks, so I'll darken it slightly and leave `accentFill` alone.

A few edge cases need care. A grey or black accent has an undefined HSL hue, so I should check that `fromHslF` with that hue still gives a grey rather than something odd. A very saturated yellow may fail at every lightness, which is why the fallback exists. `setDesktop` must repaint even when nothing changed, because the icon theme may have. Elsewhere, the shell needs to construct the desktop watcher instead of calling `apply`. The update pill bakes its colours into a style sheet, so it has to restyle on `changed` using the link colour. Fusion is replaced by our own `Style`, which is created once and owned by the application.

Tests should run `coloursFor` in both appearances over a spread of accents, including pale, dark, grey and saturated yellow. For each, every entry in the pairs table, including the new accent-text, update-pill and selected-preset-symbol pairs, should meet its threshold. A legible accent should come back unchanged, and a hopeless one should fall back to the stock colours. Switching between a chosen appearance and `followDesktop` should also be covered.